Loading the catalogue reads the group files one after another, so on a large reference folder startup waits for the sum of all the reads even though the files have nothing to do with each other. The files should be read at the same time, so the load takes about as long as the slowest one. The result must not change: entries in tab order with the same source names and line numbers, a file that fails to read still giving a warning and no entries, running out of memory still naming the file, and a machine that cannot start more work still loading.

Right now `Catalogue::Load` walks `reference::GroupCatalogue` in order. It first sums the file sizes of all group files, each capped at `GroupFileByteLimit`, and reserves `entries_` for that total divided by 64, at most 1<<24 entries. Then, for each file, it opens it through `rtl::TextFile`, keeps every data line in the single arena `text_`, and emplaces entries straight into `entries_`. Lines longer than 0xFFFF go into `longLines_`. An `EInOutError` cuts `entries_` back to where the file started and records a warning. A `bad_alloc` becomes `OutOfMemory(path)`. Everything shares one vector, one arena and one key buffer, so the files cannot be read at the same time.

My plan is to give each group file its own part: its tab, its path, its own arena, entry list and long-line views, plus room for a warning, an out-of-memory flag and any other exception as an `exception_ptr`. Each part is loaded by a `noexcept` function on its own `std::jthread`. When the threads are joined, the parts are joined in tab order. I prefer this to locking the shared vector and arena. A lock would serialise the appends and lose the tab order. Catching everything inside the worker matters because an exception escaping a thread would terminate the program. Carrying it back lets the caller rethrow it, or throw `OutOfMemory` with that part's path, just as the sequential loop did. If `emplace_back` of a thread throws `std::system_error`, I load that part inline, so a machine with no spare threads still works.

The reservation moves into each part. It is sized from that one file, capped at `GroupFileByteLimit`, divided by 64, and a `bad_alloc` there is still swallowed. The old cap of 1<<24 on the total goes away. After the join I sum the part sizes, check against `kNone` before building anything, reserve `entries_` once, and copy each part's entries in. I free each part's list as I go, so the peak does not hold two full copies for long. The long-line `unique_ptr`s are moved across, and since the arrays themselves do not move, `Entry::Text` pointing at them stays valid.

Ownership of the text is the delicate part. Entries hold `File`, `Key` and line views pointing into the part's arena. So `text_` has to become a collection of arenas that the parts are moved into, and moving a `rtl::ByteArena` must not relocate its blocks. That still needs a look in the arena, and the member's type changes in the header. On a read error I now also clear the part's long lines, which the old loop left behind in `longLines_`. The warning keeps the same text and code.

Ordering of failures needs care. The first failing part in tab order decides what is thrown. The `kNone` check runs before any stored failure is rethrown, so a very large total could surface as `length_error` ahead of a failure in another part. That is acceptable, but worth knowing. The reused `key` string and the `RecordFields` now live per thread, so nothing is shared between threads apart from each thread's own part.

A test should load a folder and compare against the expected entries in tab order, with the right `Group`, `Line` and `File` on each. It should make one file unreadable and check that only a warning appears for it, in tab position, while the others load in full. It should include a line over 0xFFFF bytes to check the long-line path. And where the project can inject it, it should check that an allocation failure reports the path of the file that caused it.